Permission checks across the app compare a bare integer access level against scattered magic numbers: 1 for cashier actions, 2 for supervisor, 3 for administrator. Each command is handed that number on its own, with the staff id and name passed separately. This makes the checks hard to read and easy to get wrong, and it keeps the caller's identity apart from their level. Staff management, and every other guarded command, should judge the logged-in person as one unit, against named levels. The rules and refusal messages stay as they are.

The staff-management code has a local `administrator` constant set to the literal 3. `DeleteStaffMember` takes an `int accessLevel` and `SaveStaffMember` reads `change.callerAccessLevel`. Both compare against that constant and build a refusal through `notAllowed()`, which wraps `SecurityRefusal("manage staff")`. `IsAdministrator` reads the global `mMain::AccessLevel` directly. The same pattern appears elsewhere, with `< 1` for players and buy-ins, `>= 2` for seats and tables, and `< 3` for data sync. Staff id and name travel as separate fields beside the level.

I'll route everything through an `Actor` taken from `mMain::LoggedInActor()`, plus a shared `RequireLevel(actor, level, what)`. It returns an optional refusal message, so each call site just forwards `*refusal` into its existing `NotAllowed` result or, for the data sync, its messages. In this file I replace `notAllowed()` with a small `refuseWithout(actor)` that returns that optional. `IsAdministrator` becomes `HasLevel(...)`. I'll keep `administrator` as a cast of `AccessLevel::Administrator`, because code further down, probably the sole-administrator checks, may still compare against the raw stored column. I could just give the numbers names and leave the signatures alone, but that keeps the level apart from the identity. Buy-in and sync receipts need `actor.staffId` and `actor.staffName` anyway.

Every caller that passed an int now has to pass an `Actor`, and `StaffChange` needs an `actor` field instead of `callerAccessLevel`. The boundaries must match what they replace. `RequireLevel` has to refuse exactly below the named level, so that `>= 2` and `< 1` behave the same as before. I also still need to confirm that `RequireLevel` builds the same text `SecurityRefusal` did. Tests should pin down that a supervisor is refused staff deletion and save with the "manage staff" message, and that an administrator passes.